The skin generator draws every skin picture at one size only, so on high-density screens the skins are upscaled and come out soft. Each PNG picture that the Skins and Meter Skins name, except the chooser previews, should get an @2x twin next to it. Each twin must be exactly twice the size of its picture. It has to be the same drawing rendered with twice the pixels, not an enlargement of the 1x image. Glows, blurs and shadows must scale with the picture. Output must stay deterministic.

Today `canvas(width, height)` makes a premultiplied ARGB image of exactly that many pixels. The helpers that need an offscreen layer, `softShadow`, `glowText`, and the glow helpers in the skin files, size it from `painter.device()->width()` and `height()`. `blurred` treats its radius as device pixels. All the drawing code works in 1x picture coordinates. I want to keep those coordinates and render into more pixels.

The cleanest way is a scale that every canvas picks up as its device pixel ratio. QPainter on an image with DPR 2 maps logical coordinates onto twice the pixels, so none of the drawing code has to change. A process-wide `g_drawScale` with a scoped RAII setter lets the generator build all the skins a second time at scale 2 and restore the old value afterwards. Passing a scale through every builder would touch far more code for no gain.

The catch is that anything that reads device dimensions now sees physical pixels. Layers sized from `device()->width()` would double again, so I'll add `canvasLike(painter)`, which divides by the device's DPR before calling `canvas`, and use it in `softShadow`, `glowText`, and the glow helpers elsewhere. `blurred` works on raw pixels, so it has to multiply the radius by the source's DPR. Its output image also needs the DPR set, or compositing it back would draw it at the wrong size.

Other places still need a look. `sliderUnder` copies a rect from the slider back in logical units and needs to scale it. The thumb's flat fill should come from `canvas`. `keyedBitmap` should tolerate an `under` that differs in size from the art. The generator should refuse any twin that isn't exactly twice its picture's size. A test should check that each twin is twice the size, and that scaled back down it matches the picture within a few levels on average. It should also check that the twin is neither the picture with every pixel doubled nor its smooth enlargement.